Each headless scan run stands alone, so nothing tells me which links were lost or gained since the last run. When a link disappears I only find out by comparing reports by hand, and a script cannot tell a newly lost link apart from a link that was already missing. I want the scan to keep a history of its runs, either beside the project or in a file I name. On request it should print what changed since the previous run, and it should return a distinct exit status when a link was lost.

The option parser today knows the output options (report, tab file, post log, `--json`) and `--quiet`. It refuses only one stdout conflict: `--json -` together with `--post` when there is no `--post-log`. The exit status text lists 0, 1 and 2. I add two table rows. `--history FILE` is a text option filling `ScanRunOptions::historyPath`. Its help says the file is created when missing, and that without the option an existing NAME.history.sqlite beside the project is used. `--changes` is a flag filling `ScanRunOptions::changes`. It prints one line per change on stdout with tab-separated fields: change, Main Site, Linking Site, before, now. Since that output goes to stdout, `--json -` with `--changes` has to be rejected the same way the post-log clash is. I put that check right after the existing one.

The help text has to match what the runner does. Status 2 now also covers a history that cannot be written. The new status 3 means a link was lost since the previous run, and it takes precedence over 1. The runner probably enforces both of these. It already refuses `--changes` when no history path exists, and the report gains a changes section. Tests should cover three things: `--json -` with `--changes` gives the stdout message and no Scan action, `--changes` alone parses to a Scan, and `--history FILE` fills historyPath.